For large vessels, asking for the fewest moves to a goal from one state costs the whole backward search over the puzzle, even when that state is only a few moves from the goal. A class report that asks from the start and from where each pupil stopped pays for the full puzzle every time. The search back should go only as far as the state being asked about needs, continue further only when a later question needs it, and still give the same answers and ways as the solver. Building the whole field afterwards must still work.

As I read it, the goal field answers the fewest moves and a shortest way toward a goal by searching back from the goal over every state of the puzzle. For 4000-3999-3998 with a goal of 5 litres, the answer is only a handful of moves from the start. Yet the field still numbers the whole puzzle before it can say so. The grading code and the coaching window both feel this. I want the field to grow layer by layer from the goal and stop once it reaches the layer that holds the state asked of. A later question about a farther state picks up where it stopped. A full build stays available and marks the field complete.

I could run a forward sparse search from each state, the way the solver does for a near goal. But a report asks many states against one goal, and a partial backward field serves them all from a single growing search. The forward search still fits beside the field in the window while the field is built, so both approaches stay in use.

The test should pin down the edge cases in order. I use 300-299-298 with a goal of 150 in any vessel. A state that already is a goal sits in layer zero: reaching it must not finish the field, and it must answer 0 moves. Reaching the start must also leave the field incomplete on this puzzle, and its moves and ops must equal the solver's. A full build must then succeed and report the field complete. The existing parameterised test already loops over a whole and a partial field. I am only putting braces around that outer loop so its body is clearly scoped. Its checks against the solver on every state and toward every goal remain the broad guard.